When a message lands in the bad area and is later retossed after CREATEAREAS is turned on, it should reach its new area. This must also hold when it came from a node that has a packet password. Such a retoss should not be refused or logged as a password mismatch. Otherwise held mail from passworded links gets stuck.

The existing RetossUnderCreateAreasEmptiesTheBadPacket test only covers a message with no origin address and a packet with no password. So it never covers the case where the bad area holds mail from a passworded link. When the tosser moves a message to bad, the bad packet it writes keeps no password. If the retoss then checks the packet against the origin node's configured password, it probably reports "password mismatch" and leaves the message in bad. The fix belongs in the retoss path: a packet the tosser wrote for itself into bad should not be asked for a password. Passworded inbound packets should still be checked as before.

I'm making the test message come from 250/30 and building its packet with password "secret" for that address. This probably relies on the test config defining that link with that password, which I need to confirm. The test should pin down three things: FRESH ends with msg_count 1, the bad list is empty, and the log never contains "password mismatch".